Building the "&Save" body costs more than it needs to. Each record is first written as plain text into a scratch string and then URL-encoded byte by byte into the body. The body should come out byte-for-byte the same, without that second pass over every record.

Right now controlSaveBody keeps one reused std::string. For each row it clears it, calls appendSaveRecord, and hands the result to SaveBodyWriter::add, which runs appendUrlEncoded over the whole record. Every value in a record is a number text, "True" or "False", and the encoder keeps all of those characters unchanged. The keys should be checked, but they are probably plain letters too. So the only bytes the encoder actually changes are the "=" and ";" marks.

My plan is to write each record directly in its encoded form. A record writer templated on the marks writes into a fixed buffer. The body writer gets a way to take an already encoded record, and addSaveRecord replaces appendSaveRecord. saveRecord stays on the plain marks, so both forms share one code path. The loop in controlSaveBody becomes a single call per row. A test has to pin down that the encoded body equals the plain records run through pages::saveBody, including NaN, infinities, negative zero, extreme integers and unset optionals.